The package code that expands side blocks reaches into the saver layer. To decide which blocks to unpack, it reads the running mode from the global saver application and the mute setting from the saver preferences, and it pulls in the saver's scratch-file header. This ties package extraction to saver globals, so it can't be reused or tested without setting up the whole saver app. The caller should tell extraction what the current mode needs, and the package layer should depend only on storage, not on the saver.

Today `ExtractPackageBlocks()` takes no arguments. It calls `TheApp()` to read `settingsMode` and `previewMode`, and `ThePreferences().muteSound` to decide whether to expand the music library. It also includes the saver's preferences and app headers and the scratch-files header under the saver directory. The branching itself is sound. In settings mode it expands only the dialog picture. In preview mode with `useFixedPreview` set, it expands the fixed preview picture. In the full-screen show it expands the music library unless the sound is muted, and then whatever follows. A live preview still writes nothing.

I want to keep that logic exactly and change only where its inputs come from. I'll pass a small struct of three booleans: settings mode, preview mode and mute. That is better than three loose bools at the call site, which are easy to swap, and better than passing the `SaverApp` or preferences objects, because that would keep the dependency I'm trying to remove. The struct's defaults are all false, which means the full-screen show with sound on. The scratch-files header moves to a storage module, so every file including it needs its path updated. Callers of `ExtractPackageBlocks`, probably the saver start-up code, now build the needs from `TheApp()` and `ThePreferences()` themselves. I still need to check each of those callers.

Tests should pin down the same behaviour without touching the globals. With settings mode set, only the dialog picture is written. In preview mode the fixed preview is written only when the header asks for it, and nothing is written for a live preview. With mute set, the music library is not written in the full-screen show.